The journey planner's forward search is slow, and it would be slower still with the pruning and profile work it needs next. Scanning the departures at a station means walking its raw visits. For each visit it has to look up the train, skip the train's last stop, and fetch this stop's departure and the next stop's arrival. Checking whether a train runs on a day is an out-of-line call even for daily trains. We want boarding candidates at a station to be cheap to iterate, and the common run-day check to be fast, with unchanged results.

Today StopEvents gives a station's events only through Visits, a span of event ids in train order. A caller that wants to board must call TrainOf, compare against EndEvent to drop last stops, and read At(e).departure and At(e+1).arrival. That is several indirect loads per candidate in the hottest loop. FirstRunFrom is defined out of line. It checks day > limit, then daily_ or a missing travelDay, and only then walks the pattern string. Most trains are daily or no date is given, so the call buys nothing in most cases.

I'll precompute, per station, a compact array of records holding the event, train, departure and next arrival. I build it right after visitEvents_ by walking Visits(s) and skipping e + 1 == EndEvent(t). It is indexed by boardingFirst_, with a trailing entry so that station n-1's span closes. Keeping train order means it lines up with Visits minus last stops. A station that is only ever a terminus gets an empty span. I store int32 fields to keep the record small. It duplicates data, but the hot loop wins more than the memory costs.

For FirstRunFrom I move the cheap checks inline in the header, keep the day > limit test first, and split the pattern walk into a private FirstPatternRun that takes the travel day as a plain int. I'll also expose Daily() so callers can skip the call entirely. LastRunUpTo stays as it is. The planner then switches to Boardings. A test should check that Boardings never includes a train's final event, and that each record's times match At. It should also check that FirstRunFrom gives the same results as before for daily, patterned and no-date cases, including day > limit.